The wholesale export file writers (price levels, wholesale customers, customer history) take the whole Shell, although they only need the subsidiary number and file-writing services. The aim is for them to ask only for what they use, so callers and tests need not build a full Shell.

Today CreateWholesalePriceFile, CreateWholesaleCustomersFile and CreateCustomerHistoryFile each take Shell& plus the Query. From the shell they read shell.ctx.SbsNo to pick the subsidiary's lookups, and they pass the shell to WriteRows. WriteRows only calls shell.env.WriteFileAtomic on shell.WorkingFolder() joined with the file name. Depending on the whole Shell hides this small surface and forces tests to assemble everything. Other modules are moving the same way: StartUp, ConfirmExport and the retail customer XML builder now take RunContext, Settings and RunServices separately, and ExtractPictures takes RunContext and RunServices. So here I split the parameters into a read-only RunContext, for SbsNo, and a mutable RunServices, for env and WorkingFolder. These functions never read settings, so I leave Settings out.

The header should include run_context.h and run_services.h instead of shell.h. Every caller has to pass the two parts; those call sites still need a look. Behaviour stays the same: the same file names, the quoted comma-separated fields, CRLF line endings and the atomic replace. A test should build a RunContext with a given SbsNo and a fake env. It should then check that the file lands in the working folder with exactly that text.